When the tool runs a batch from the command line and a file fails or the user cancels, the program still exits with status 0. Scripts and the show program that launch it then think the job finished. A failed or cancelled batch should end with a nonzero status.

Right now TMainForm::ShowError only passes the text to platform::showUserMessage. BatchFinished ignores its bool argument: when m_autoClose is set, it clears the flag and queues close(). So main returns whatever app.exec() gives back, which is 0 after a normal close. An error that stops a command-line batch looks the same as success to whoever started the tool. I'll keep an m_exitStatus member that starts at 0. ShowError sets it to 1, but only while m_autoClose is true, so errors in interactive use don't affect it. BatchFinished sets it to 1 when Cancelled is true. I give the parameter a name to do that, and I set the status after clearing m_autoClose.

The form needs an ExitStatus() accessor, and main should use it only when app.exec() returned 0, so a real exec failure code is not masked. A test should feed ApplyCommandLine a missing wav file. It should check that the error box appears and that the window stays open until Cancel. After BtnCancelClick, the window should close and ExitStatus() should be 1. The existing success test should also assert that the status is 0.